Producing the full semantic-tokens answer for a document still does work for every line, even though each line's encoded tokens are kept across edits. Each coloured line is streamed on its own, and its deltaLine is worked out and written at that moment. The answer should instead come out of the kept bytes as they are, copied in as few pieces as possible. An edit should only re-encode the lines it touched, plus whatever lies right after them that depends on them.

Right now `TokenLines` keeps, for each line, the tokens with every number except the first. The first is the deltaLine, and it depends on the previous coloured line. Because of that, `stream` walks the whole table, skips empty lines, and calls `append_line` for each coloured one. That call writes the comma and `line - prev_line_` before the stored bytes. So every full answer costs one call and one delta formatting per coloured line. I want the arena to hold each line exactly as it appears in the answer: a leading comma, then its deltaLine, then the rest. Then streaming is just copying runs of bytes that sit next to each other in the arena. `LineTable` gets a `for_each_stretch` to find those runs, and the encoder gets `append_encoded`, which drops the first comma only at the start of the array.

The cost moves into edits. `encode` now takes the index of the first line and the last coloured line before it, which is 0 when there is none. It returns the last coloured line after the encoded block. For every line it records in the table's extra slot the deltaLine that line was written with, or 0 if it has no tokens. `splice` searches backwards for the previous coloured line, encodes the inserted text, and then fixes only the first coloured line after the splice. If its stored delta is wrong, the line is rewritten through `encode_delta_line`, which replaces the number between the first comma and the second. That works because the number is always followed by more of the token. Tests should cover these cases: edits before the first coloured line, deleting every coloured line, inserting blank lines, an edit at the very end, and full answers before and after an edit that must match a fresh encode of the same text.